The answer log file is walked in blocks, but the in-memory walk over bytes always hands the whole buffer to the correction finder at once. That means block boundaries, where a correction can be split across reads, are never exercised by the fuzzer or the unit tests. We want the in-memory walk to read in blocks of a given size, like the file walk does. We also want the fuzzer to check that the corrections come out byte for byte the same whether read whole or in blocks.

Today WalkCorrections hands all of `size / kRecordSize` records to a single CorrectionFinder::Feed call. WalkAnswerLog probably feeds the finder one block at a time, so any state the finder carries across Feed calls, such as a correction cut at a block edge, goes untested by anything that uses bytes in memory. I'll add an optional record count per block to WalkCorrections, defaulting to SIZE_MAX so current callers see no change. It gets clamped to at least 1, and the loop feeds the finder consecutive slices of at most that many records. This is cheaper than building temporary log files in tests, and it runs the same finder that the file walk uses.

In the fuzzer I'll walk the bytes twice. The first walk is whole. The second uses a block of 1 to 7 records taken from the first input byte, or 1 when the input is empty. I'll abort if the concatenated record bytes differ, or if their length is not `all.size() * 88`. The unit test for whole corrections should loop over block sizes SIZE_MAX and 1 through 4. It should compare the test names seen against the case's expected names, and the bytes seen against what CorrectionsOf decodes.